The render command can only draw the bare view. Asking for `--ui` fails with "--ui needs the design tool's interface, which this build does not have yet", so there is no way to get a screenshot of the whole window as users see it. That window includes the window controls, menus and panels, in the full-window layout.

`--ui` should draw exactly that window, offscreen at the requested size. It should load the design from a link or project file the way the desktop program does when given one on its command line, and honour the same camera and site overrides. This matters for documentation images and for checking the interface without a display.

Today `RunRender` parses the size and output name, then bails out at once when `o.Ui` is set. Otherwise it loads a `TDesignDocument` through `LoadDesign` and applies overrides to `design.View` and `design.Site`. It then creates the headless renderer and installs a `TBuildingFrameClient`. Before grabbing the frame it hand-sets the billboard language, yaw and placement, and captures the frame with `CapturePreview`. The interface path was left as a FIXME until the design tool joined the build. It is in the build now, so the missing piece is wiring it up.

The design tool does not work from a `TDesignDocument`. It owns its project, view and site, and it takes a design through its own project handle, via `ApplyDesignLink` or `OpenProject`. So for `--ui` I won't reuse `LoadDesign`. I'll build the interface singletons, `Panels` and `DesignTool`, in the desktop program's order, after the renderer exists and torn down before it. The frame client has to be detached before `DesignTool` is deleted.

A small RAII holder keeps that ordering right on every early return. Then I feed the source in as a command-line argument would: a link body goes through `ApplyDesignLink`, and a project file goes through `OpenProject` under a `MessageCapture`. That way a failure produces no dialog, and I report `ProjectFileProblem` instead.

`ApplyOverrides` is currently tied to `TDesignDocument`. The overrides themselves only touch a view and a site, so I'll change it to take a `TViewState&` and a `TSiteValues&`. The view-only path then passes `design.View`/`design.Site`, and the window path passes `tool.view`/`tool.site`.

After the overrides, `DesignReplaced` tells the tool its state changed. If a design was given, `OpenMenu("")` closes the start panel, as the desktop program does. Without a source, the tool's own default design is drawn with the start panel still up, which is what the program would show. Finally I force `SetFullScreen(true)` and `Resize` to the requested size.

Drawing should be shared by both paths. I'll set `Graphics->RebuildLists`, call `RenderFrame`, make the context current and read pixels with `ReadFramePixels` at the given size, then save. `CapturePreview` was a preview capture shaped around the building client. It isn't the right fit for a whole window.

In the view path I'll set `BillboardLanguage` before constructing the client rather than after, and drop the manual yaw and `PlaceBillboards` calls. I still need to confirm that the normal frame path places and orients the billboards. Otherwise the view image would lose the camera-facing billboards.

Language setup has to move ahead of loading, because the interface builds its text in `BuildInterface` with the requested language. The document load stays conditional on `!o.Ui`.

A design link may carry the full-window layout. So `TGraphics::ApplyView`/`StoreView` should carry `FullWindow` as well, with the caller switching the window layout when it changes. The header comment that says FullWindow is the shell's alone needs updating to match. The graphics round-trip test should set `FullWindow = 1` and check it comes back.

For the tool itself, tests should cover a few cases. `--ui` with a link and with a project should write an image of the requested size. An unreadable project should fail with the file problem rather than hang on a message box. A non-finite override should still be rejected in both modes. The plain view render should keep producing its image as before.